Tidy the formatting in this header. The continuation lines of the `plain_rename_loop` and `plain_list` signatures don't line up under their opening parentheses, and the first condition in `plain_match` runs past the line length the rest of the file keeps to. The result should read consistently and pass the formatter cleanly.

This is whitespace only; nothing about behaviour changes. `plain_rename_loop` and `plain_list` are declared `static inline`, and their wrapped parameter lines (`int width, const char* ext` and `char*** out`) are indented as if the qualifier weren't there. They sit short of the column after the opening parenthesis. I'm re-indenting those lines so they align under the first parameter. In `plain_match`, the `if` that tests `'?'` or a case-insensitive character match is a single long line. I'm breaking it before the `||` so the second alternative sits on its own continuation line, without reordering or regrouping the parentheses.

The risk with a reflow like this is slipping a parenthesis or an operator, so I'll recheck that the condition still reads `*p == '?'` or (`*p`, not `'*'`, and `tolower` equal). Other files in the project probably have the same drift and are worth running through the formatter too. No test is needed beyond confirming the build and the existing matching tests still pass.